The "Documentos ECF" button under Lançamentos in the main window's toolbar is marked unavailable, so users cannot record Redução Z, Leitura X and other ECF documents from the main screen. The button should open the ECF documents form inside the MDI area, the way "Cupom Fiscal" opens its form.

In montaBarra the "Documentos ECF" item is created with lancamentos->adicionaItem and passed straight to indisponivel, so it does nothing useful. Now that an ECF documents screen exists (TfrmDocumentosECF in ecf/telas), I can wire it up the same way as the Cupom Fiscal item. I'll keep the pointer that adicionaItem returns and connect its QToolButton::clicked to a lambda that calls AbreFormulario<TfrmDocumentosECF>(ui->mdiArea, m_dados). That needs the DocumentosECF.h include. Following the existing pattern, rather than a separate slot or a different opening mechanism, keeps the behaviour consistent with the other Lançamentos entries. I assume AbreFormulario handles a form that is already open, but I should confirm that.

For tests, the suite that walks the toolbar items per screen size should get a row for "Documentos ECF" under Lançamentos, so the form is checked to fit the MDI area. The dialog list should also include TfrmPesqDocECF, built from dados.dados(), so its layout is checked like the other search dialogs.